When the image fits at 1:1 or smaller and I pan it, the pan preview draws the picture again as the mouse moves. For a picture that is already fully on screen this wastes time and can lag or flicker. The image should instead follow the pointer as one unchanging picture over a black background. On release, the pan should land exactly where the image was dropped.

Today MedImage::BeginPanDrag always builds a DIBPanView. That view is a preview sized to the pane, and it paints the brief DIB at the current pan on every move. When the zoom is above 0 and at most 1.0, the whole picture fits the pane. So I can put the picture in a child window of its own and let the drag move that window with the pointer. Windows then handles the move and nothing gets redrawn.

In the header I am declaring MoveWindowPanView, a PanView with its own OnPaint and OnEraseBkgnd. Its InitFromPane override records the pane's image screen rect and keeps the source pane. It builds a 32-bit CMemoryDC copy of the picture. At zoom at most 1 that copy is the image rect's size; when zoomed in it is the brief size and gets stretched in DrawDIB. DrawDIB does a straight BitBlt when the client matches the copy. Otherwise it clamps the damaged rect to image coordinates and fills black past the image's right and bottom edges. I am also adding BlackView as the backdrop, and MoveWindowPanView's CMemoryDC copy needs MemoryDC.h. The drag itself probably goes through a task that moves the child in parent coordinates. After the drag, GetPan is the window's top-left corner. The caller subtracts GetPaneImageRect().TopLeft() and adds that offset to m_ptPan.

Two other things must change. ResendPress has to map the press point from the pane into the view's client coordinates, because this view no longer starts at the pane's corner. A zero-size image rect must fail InitFromPane, and both windows must be destroyed. A test should check that dropping the image at an offset shifts the pan by exactly that offset, and that Esc leaves the pan unchanged.